The test suite is now being built and run on Windows, but one of the net-record tests reads its CSV export back through Python's csv module at a Linux path. That test cannot run there. The Windows build needs to skip it, while Linux keeps the full check.

The test TheCsvExportReadsBackInAnIndependentReader fills in the net record (for example editNCS set to "w5ncs") and exports a CSV. It then reads the file back with Python's csv module and compares the parsed rows, including the awkward ones with accents, commas, embedded quotes and blank fields. The Python side depends on an interpreter that the Windows build doesn't have. The report tests elsewhere point at /usr/bin/python3, and this test probably relies on the same kind of Linux-only setup. On Windows the test would fail for reasons unrelated to the export code.

I'll wrap the whole test in an #ifndef _WIN32 guard, with a comment that says why. That matches how the other Linux-only readers (Python csv, pdftotext, mdbtools) are being excluded. I'm choosing compile-time exclusion over a runtime skip because it keeps Windows output free of tests that can never apply there. The remaining NetRecord tests, such as ThePrintedReportIsOnePage, stay built on every platform. Linux coverage doesn't change.